Loading a large ternary list from XML is slower than it should be. Storage grows step by step while the entries are read, and a document with a million points pays for repeated reallocation. The list should load a large document without incremental growth.

Today LoadFromXML runs inside a TUpdateScope and clears the list. It then walks the node's children in one pass and skips any child that is not an element named Traits::kElementName. Each accepted entry is appended, so storage grows as the list fills. For the million-point read benchmark that means many reallocations and copies. I want to reserve capacity before the loop. The simplest version counts every child first and calls SetCapacity once. Counting only the matching elements would be exact, but it repeats the strcmp on every node. Over-reserving for stray nodes costs little. Two edge cases matter. The count can exceed kMaxCount, so I clamp it with std::min on int64_t before narrowing to int32_t; that needs <algorithm>. An empty node gives a capacity of zero, which should be harmless, though I still need to check how SetCapacity treats zero and values below the current count.

A test should load a document that mixes matching elements with text, comments and foreign elements. It should confirm that the count and the values are unchanged from before, so the extra pre-pass changes speed only and never the result.